The dashboard clip constant is named like a type or function rather than a constant. Other constants in the code base, such as kActorsLayer, use a k prefix. It should follow that same naming style everywhere it is used. This keeps the code consistent and makes constants easy to spot at a glance. Its value and behaviour must not change.

The header declares DashboardClip as an inline constexpr int equal to 106. This file uses it in two places: ClipOffDashboard sets ClipBottomOffset to it, and the Throttled helper passes it as the last argument to the explosion spawner. Other constants, such as kActorsLayer in the tests, already carry the k prefix, so this one stands out. A benchmark file has the same problem with Frames and FrameMs, and I am renaming those to kFrames and kFrameMs at the same time.

The change is a plain rename to kDashboardClip. I am not adding a deprecated alias, because the constant is only used inside the project and a second name would keep the inconsistency alive. Every use has to move together, or the build breaks: the header declaration, this file, the enemy smoke test that compares against 768 minus the clip, and the benchmark's FillParticles. The existing tests already cover the behaviour, and the compiler will catch any use I miss.